When a picture button has focus, its dotted white focus outline is drawn straight onto the window. Those few hundred dots get blended on helper threads that Qt starts for the purpose. The outline should look exactly as it does now, pixel for pixel, but without that cost on every paint.

Today PictureButton::paintEvent sets a semi-transparent white dotted pen and calls drawRect on the rect inset by 1 and 2 on each side. The comment I want to leave explains that this blends each dot on Qt's helper threads. I'll build the frame once per button size as a premultiplied ARGB image, set pixel by pixel, and blit it. There are only a handful of sizes, so a static hash keyed on width and height covers them. The dot pattern counts clockwise from the top left corner of the outline and puts a dot on every third pixel. Sizes under 5 in either direction give a null image.

At device pixel ratios other than 1 the pen draws dashes instead, so there I fall back to the pen. That means the pen drawing moves into a shared function the header exposes next to the image one. The test should paint both versions onto a patterned image for every button and option size in the form designs, plus odd extras, and require identical pixels. It should also check that a 4-wide frame is null.